Whole-valued reals published over MQTT come out as bare integers, such as 250000 or -2. A store that types its fields, like Telegraf feeding InfluxDB, then refuses a real member that once arrives as an integer. Every real the host publishes should keep its ".0" whatever its value, not only those in the display document.

Today shortest_json_number returns the shortest text that reads back as the same double, or "null" for non-finite values. Only the rapidjson writer's Double override, used for the display document, appends ".0" when the text has no '.', 'e' or 'n'. Any other caller gets "250000" for 250000.0, so a member flips between integer and real depending on its value. I move the ".0" rule into shortest_json_number itself. That way every path publishes reals the same way, and the writer simply uses the result. The 'n' check can go, because "null" returns before the suffix is considered. Exponent forms like "1e+300" and "1e-07" already read as reals and must stay untouched.

In the header, the comment on shortest_json_number needs to explain the ".0" rule and why it exists. The document_payload comment can then just point to it. The test should pin 250000.0 to "250000.0", -2.0 to "-2.0" and 1e300 to "1e+300". Each text should still read back by strtod to the same double.